The check-summary rows are addressed by bare int indices everywhere, and the value, limit and flag arrays in CheckSummary use magic sizes. Any int can be passed where a row is meant, which makes mix-ups easy. Rows should be typed, and the slot layout should be named, so that the compiler catches misuse.

Today check_row and set_check_row take an int row, and most callers loop with an int from 0 to kCheckRows. CheckSummary declares value[10], limit[7] and flag[8] with no names for the slots. The results export in this file has a names table sized by a literal 8 and walks the rows with an int. I'm giving the row parameters the CheckRow type and naming the value and limit slots with enums. I'm also adding a constexpr array of the rows in file order, so loops can range over real CheckRow values and never need casts. A plain CheckRow enum still converts to int, so indexing names[r] and kRowComparisons[row] keeps working. Making it an enum class would force casts at every index.

In this file, names is now sized by kCheckRows so it stays tied to the row count. The export loop uses the ordered row array. The reader, writer and unit tests switch their loops the same way. A few UI tests iterate only a prefix of the rows (r < 3, < 5, < 7) as int, so they need an explicit static_cast to CheckRow. Tests should pin down that each row still comes from its own slots. They should also check that storing every row reproduces the summary byte for byte, so the slot enums match the old layout exactly.